The modal dialogs lay out every control by hand. Each one is created with new and then positioned with a setGeometry call that wraps all four twip values in toPixels. That pattern repeats across the settings dialog, the control-code picker, the end-of-session prompt, the code-count window and the control-code panel. One panel even keeps its own private button helper with a fixed height. The result is noisy code that is easy to get wrong, for example a missed toPixels or a swapped argument. I want labels, buttons and other widgets placed in twips through one shared, concise form, with the on-screen layout unchanged.

Right now each dialog builds its widgets the same way. It allocates a QLabel or QPushButton with its caption and parent, then calls setGeometry with toPixels applied separately to left, top, width and height. In the settings dialog this covers the COM group box, the six caption labels and their combo boxes, the speed note, the two Opn_COM radio buttons and the OK button. Every one of those lines carries four toPixels calls, and only the twip numbers differ. Several other dialogs follow the same pattern. The control-code panel goes further and defines its own file-local button helper that hard-codes a height of 420. That makes it one more slightly different copy of the same idea.

I want a small shared set of helpers in a twips controls header. The first places an existing widget from twip coordinates. The second creates a QLabel with text and a twips rectangle and returns it. The third does the same for a QPushButton. The label and button helpers return the typed pointer, so callers can keep assigning members like Command1, Label2 or lbl1, and keep calling setAlignment, installEventFilter or setForeColor afterwards. Widgets that need extra setup before positioning stay as they are and only use the placing helper. Combo boxes, radio buttons, check boxes, the group box and the icon label whose pixmap is set first all fall in this group. I prefer this to a broader builder or layout abstraction. The windows are fixed-size recreations of twip-based forms, so a thin wrapper that keeps the exact numbers visible fits better than a Qt layout, which would change the geometry.

The conversion must stay identical. The helpers should call toPixels on each of the four values exactly as the old code did, not add coordinates before converting. Otherwise rounding could shift a control by a pixel. Labels created with no text should pass an empty QString, so the result matches the old bare QLabel constructor. The control-code panel's local button takes the caption first and the parent second, with no height. Each of its call sites therefore has to move to the parent-first order and pass an explicit height. I'll keep that height as a named ButtonHeight of 420 so the value stays the same. Each touched file needs the new include, and toPixels stays imported where setFixedSize still uses it.

A test should create a label, a button and a placed widget at known twip values and check that their geometry equals the per-value toPixels rectangle. It should also check the parent, the text, and for labels and buttons the returned type. A smoke check that each dialog still reports the same fixed size and child geometries would catch argument-order slips introduced while converting call sites.